Loading a skin from a folder is slower than it should be. Every section and key of Options.dat is listed again and looked up by name, once for masks and once for patterns. I want the file read in full once and reused for every pass, with the loaded images unchanged.

Today the manager holds Options.dat as a TMemIniFile. EachValue calls ReadSections, then ReadSection for each section, then ReadString for every key. So each value probably costs a lookup by name, and the whole walk repeats for masks and again for patterns. Every value also goes through AnsiUpperCase before the .BMP or .JPG test. I will give the engine a read-only view of the file that keeps its sections and entries in order. The manager's SkinFile() will return that view, and the loaders will take it. Entries that come first hand over their value directly. A repeated key still goes through ReadString, so duplicates resolve exactly as before. A cheap UpperCase pre-check rejects most values before the locale-aware upper-casing runs. That is sound only because the system's upper-casing agrees on ASCII.

I keep the TMemIniFile overloads of LoadMasksFromFile and LoadPatternsFromFile as thin wrappers. MergeCommonMasks builds an in-memory ini, and the tests use one too. The header needs only a forward declaration of the view. The "no skin section" check moves to the view's Sections(). Tests should pin down that ReadInheritedString and ReadInheritedInteger give the same defaults through a view. They should also check that masks and patterns come out the same whether loaded from the file or from the view.